The mils-per-pixel factor for a scan resolution is worked out in more than one place, so it can drift between the coordinate read-out, Protel export and Protel import. Every pixel-to-mil conversion should use one factor, computed the same way for each resolution.

Today the scale globals start as the float expression 1000.0f / 200. Wherever the scan resolution changes, the factor is probably recomputed inline, and I still need to check those sites for differing arithmetic. I want one function, MilPerPixel(scanLines), that divides 1000 by the scan lines in double and rounds to float once. Its header comment states that every conversion goes through it. Then I replace the inline divisions with calls to it. The settings dialog, the Protel import (which gets g_nScanLinesX and Y) and the export (which gets g_fMilPerPixelX and Y) need a look.

I keep the globals' initialisers as the constant 5.0f, with a comment tying it to MilPerPixel(200). Calling the function in a namespace-scope initialiser would make it dynamic initialisation, and other startup code might read the globals before it runs. A zero scan-line count would divide by zero, so callers must still reject it. A test should pin MilPerPixel(200) == 5.0f and equal to the initial globals. It should also check that import and export agree for resolutions like 300, where the quotient is not exact.